Every lesson page opens with the same hand-written preamble: clear the window, set the label column, set the text margin, set the first line, and sometimes set a pen width. These copies drift and are hard to read. Page starts across the units should be declared in one uniform, compact form instead.

In TessarinUnit::practiceAnswersPage I call clearWholeWindow. Then I set itemLabelX to 40, textMarginX to itemLabelX + 81 and textLineY to 30, and I set no pen width. The page comment says the frames of the tags take whichever pen width is already in force. The other units repeat this pattern with small variations. Some clear a 1320 by 1300 box through a local clearPage, some clear 1760 by 1800 through fillBox, and some also call setDrawWidth. I am moving all of them onto one startPage(page, settings) in framework/page_steps.h, using designated fields.

For this page I include that header. I pass labelX 40, marginX 40 + 81 and firstLine 30, leave out penWidth so the pen is untouched, and leave out width and height so the default clear stays. I still need to confirm that the default clear is the same as clearWholeWindow, foot bar included. textEndX = textMarginX stays afterwards and relies on startPage having set the margin. A test should check that the label X, margin, line and pen width are the same before and after.